The parallel loop driver scales poorly. The shared counter that hands out chunks and the early-stop flag sit close together in memory, so every claim of a chunk makes the other threads' flag checks miss cache. The loop should keep its behaviour, including early stop, and lose this cross-thread traffic.

In parallelFor, `next` and `stop` are plain stack neighbours. Every worker does a fetch_add on `next` for each chunk and a relaxed load of `stop` on each pass of the loop. Since both probably share one cache line, each fetch_add invalidates the line that all the other threads are reading `stop` from. That is false sharing on the hottest path in the loop. I wrap each atomic in its own alignas(64) anonymous struct so they sit on separate lines, and I access them through `.value`. A wrapper struct keeps the change local and makes the padding explicit. The early-return store to `stop` and the min against `count` work as before.

The same effect probably touches Best::value_, which every thread reads, so it gets alignas(64) too. evaluateGroups also moves from a chunk size of 1 to 8, which cuts fetch_add traffic. A test should check that every index still runs exactly once and that returning false from body still stops the loop.